Two kinds of hostile picture files still get past the reader. A JPEG that opens with extra 0xFF fill bytes before its start marker skips the existing check on its Huffman tables, although decoders accept such a file. A small PNG can also inflate to hundreds of megabytes, far more than its picture needs, and make the decoder ask for over a gigabyte of memory. Both kinds of file should be rejected with the usual "Damaged picture file …!" message. Nothing should misbehave and no huge allocation should be made, and pictures of allowed size should still load.

Today `huffman_tables_fit` decides whether a file is a JPEG by reading two bytes and requiring exactly 0xFF then 0xD8. A marker, including the start of image, may follow any number of 0xFF fill bytes, and decoders accept that. So a file with three fill bytes in front is not treated as a JPEG by the check, its tables are never inspected, and a table declaring 272 symbols reaches stb_image even though a byte cannot name that many. I'll make the start detection read the first 0xFF, then skip any further 0xFF bytes, and call the file a JPEG only if the byte that ends the run is 0xD8. The rest of the table scan stays as it is.

The PNG problem is different in kind. stb_image sizes some buffers from what the file claims rather than what it holds. It takes a chunk's data size from its stated length, and it grows the inflated data by doubling for as long as the compressed stream continues. A few megabytes of deflate with maximal back-references can drive that toward 4 GiB. I could pre-parse PNGs and compare the inflated size against the size the header implies. That would mean reimplementing inflate or trusting chunk lengths again. All of stb's allocations already pass through `STBI_MALLOC` and `STBI_REALLOC`, so a cap there covers every such path at once, for every format. When a request is refused, stb reports failure, and the wrapper already turns that into a damaged-file report.

The cap has to sit above anything a legitimate picture needs. The largest picture the programs accept is 50 million pixels. Its worst buffer is probably the inflated data of an interlaced RGBA PNG at 16 bits a channel, some 800 million bytes, which outgrows stb's first guess and gets doubled. A limit of 1 GiB leaves that working while turning down the runaway case. I'll define the allocator wrappers before including stb_image and set `STBI_FREE` to `std::free` so that freeing matches. A refused realloc returns null without touching the old block, which is ordinary realloc behaviour and presumably what stb expects on failure. That still deserves a glance at stb's failure path.

For tests, the JPEG case is small: the start marker, then a DHT marker whose sixteen counts are each 17, for 272 symbols, then that many zero bytes. I'll build it twice, once with no fill bytes and once with three, to pin down both the existing check and the new fill-byte handling. Both must yield "Damaged picture file in.jpg...!".

The PNG test needs a real zlib stream, so I'll write a small bit writer. Deflate packs header fields from their lowest bit and Huffman codes from their highest. The stream is one final block of fixed codes: literal 0, then 2.4 million pairs of length 258 and distance 1, then end of block. With fixed codes each pair costs 13 bits, so about 4 MB inflates to about 619 MB of zeros. The adler checksum is left as zeros because the decoder should fail before reaching it.

I'll wrap the stream in IHDR, IDAT and IEND chunks with proper CRCs, so only the size can trip the decoder. The header describes 256 by 192 RGB at 8 bits, which needs 769 bytes a row and 147,648 bytes in all. Doubling from there past 619 MB asks for about 1.2 GB, over the cap, and the test expects "Damaged picture file in.png...!".